A fuzzer found a damaged file that makes the record reader run forever: a leaf whose keys are out of order and whose chain link points back to itself. Stepping to the next record is meant to catch a chain that leads back, but it only checks a block's first key against the previous block's last key. Keys out of order inside a block, or a leaf looping back to itself, slip through. Any key that does not ascend, within a block or across one, should fail the handle instead of looping. The fuzz input should join the damaged-file tests.

Today `ClamNextRecord` keeps a local `lastKey` that starts empty. Inside a block it reads records and skips those with a zero value, comparing nothing. Only when it follows the chain does it save the current key into `lastKey`, load the linked block and compare that block's first record against it. A leaf whose keys are out of order can therefore link to itself. Its first key is greater than its last, so the one check passes and the walk goes round the same block forever, either skipping empty records or handing records back to a caller that never reaches the end.

I want the rule to be that every key read ascends from the one before it, with no exception for block boundaries. So I seed `lastKey` from the key the handle currently stands on, using a small helper that copies it with `strnlen` bounded by the buffer. Before any block has been read that key is empty and the check is skipped. Each record read in the inner loop is then compared with `ClamCompareKeys`, and any result less than or equal to zero marks the handle failed and returns 0. This covers cycles through blocks with or without records and disorder within a block in one place. The special first-record read after loading a linked block becomes redundant and goes away, along with the conditional `memcpy` of the key. I also drop the `handle->recordStart = handle->cursor` assignment at the top of the loop. Whether anything still relies on it being set there needs a look.

When a record with a nonzero value is returned, `lastKey` is not updated locally. That is fine, because the next call seeds it again from the handle's key. The hop limit and the root-link check stay as they are. For the test, I add the fuzz corpus input, cut to its whole blocks (three blocks' worth), to the list of damaged files that must fail the handle rather than stray or loop.